Writing cell text into TextBox, ComboBox, ImageCombo and ComboDropDown columns is needlessly costly. Every write copies the text and counts its characters against the column's TextMaxLength, even when the text is obviously short enough. Grids fill many cells at once, so this cost adds up. Cell writes should skip that work in the common case, while cutting over-long text exactly as they do now.

Today `SetCellText` passes every text through `limited`, which returns a new `std::string` by value and then hands it to `g.setTextMatrix`. Whenever `TextMaxLength` is 1 or more, `limited` calls `ax::charCount` first, which walks the whole text. For the usual short text that is a full character count plus a copy, and both are wasted. Byte length is a cheap upper bound here: a character takes at least one byte, so a text whose `size()` is no more than the limit cannot have more characters than the limit. I test that first and only count characters when the bytes exceed the limit. I also stop returning a string. A helper that calls `setTextMatrix` itself can pass the caller's `text` straight through and build a cut copy only when one is needed. Returning a const reference instead would still need somewhere to keep the cut string.

Edge cases: a limit below 1 still means no limit. A multibyte text whose bytes exceed the limit but whose characters do not must stay whole. I cast the limit to `size_t` for `ax::leftChars`, and its parameter type needs a check. Tests should pin down text at exactly the limit, multibyte text under the limit in characters, cutting of longer text, a zero limit, and the ComboDropDown path.